Appending text to a text field costs more the longer the field already is. A console-style field that gets one more line at a time ends up laying out its entire text again on every append, so output slows down as the log grows. Appending should cost about as much as the new text itself, at least for fields that do not resize themselves to fit. The result must be exactly what laying out the whole text at once would give: the same lines, wrapping, alignment, glyph positions, line widths and overall text width.

Today the `TextLayout` constructor does everything in one pass. It decodes the text, walks the characters with a local `Line`, a `pen` and a `lastSpace` index, and wraps by carrying the last word onto a new line. At the very end it loops over every line to take the widest for `textWidth_` and to shift glyphs by the gutter plus the left, center or right offset. The face, size, room and alignment are only locals, so nothing survives that would let more text continue where the last call stopped. `TextField::appendText` just does `text_ += t` and calls `changed()`, which probably leads to a full rebuild.

For the layout to grow, the walking state has to outlive the constructor. I'll keep the face, size, inner room, a copy of the alignment string and the wrap flag as members. I'll also keep the last line still open, with its pen and the index after its last space. The constructor and a new public `append` then both feed decoded characters into one shared routine. A line is placed for good the moment it is finished, whether by a newline, by `finish`, or by a wrap. A small helper applies the gutter and alignment and updates `textWidth_`. The old closing loop over all lines goes away, since keeping it would make each append cost the whole text again.

The open line is the subtle part. Its alignment offset depends on its final width, and wrapping works in line-local x. So I keep it unplaced and push a placed copy at the end of each call, with width equal to the pen when it has glyphs, the same as `finish` gives. The next call pops that copy before going on. `textWidth_` cannot simply keep growing, because the open line's width can shrink once a wrap moves its last word on and drops trailing spaces. So I track `finishedWidth_` over finished lines only and reset `textWidth_` to it before re-adding. The other choice would be to lay out just the new text and glue it on. That is wrong, because the first new characters may belong to the unfinished last line and may wrap it.

Edge cases I want to cover. An empty constructor text must still give one empty line, as before. Appending an empty string must pop and re-push the same line. Right and center alignment of the open line have to be recomputed on every append. One case needs a look: a carriage return and line feed split across two appends. The newline handling probably looks ahead within a single decoded chunk, so such a pair might not match a layout of the whole text.

In `TextField::appendText`, I'll use the incremental path only when a layout already exists and `autoSize_` is "none". An autosizing field changes its box, and with it the room that wrapping and alignment depend on, so it still needs a full rebuild. Returning early skips `changed()`. Whatever else `changed()` triggers, such as a redraw or scroll update, still needs a look to make sure an append is still shown. The header needs a forward declaration of `FontFace` for the new member.

The test should build a layout from an empty string and append pieces one at a time. The pieces should include a newline, a long line that wraps, a word that continues an unfinished line, an empty piece, a CRLF and a tail with no newline. After each piece it compares against a fresh layout of the whole text so far. It checks the line count, `textWidth`, each line's width, and each glyph's character and x. It should run for left and right alignment, with wrapping on and off.